The station command accepts the same camera twice, whether through --port or --ports-from and under any of the port's names. It also accepts two ports under one nickname. Either case starts two jobs on one camera or leaves one camera unseen. The upgrade command already refuses a port given twice. Station should refuse these slot lists the same way, with a usage error, before anything starts.

The upgrade command has its own samePortTwice. It turns each --port into a PortKey with portKeyOf and reports the first one that is sameAs an earlier one, naming both spellings and the resolved path. Both the upgrade and station command files also carry identical private copies of targetNamed. The station command builds its slots from --port and --ports-from lines and never checks them for repeats. I don't want a second copy of samePortTwice, so I'll move it into a shared cli/same_port header that both commands include. That lets upgrade drop its serial/port_key and algorithm includes. targetNamed moves into the shared options file, with its declaration next to languageNamed. That header then needs upgrade/frames.h for UpgradeTarget.

In station, fixedSlots gets restructured so the check runs after both sources are gathered, even when --ports-from is absent. The new checker first runs samePortTwice over the slot ports. It then compares slot names, where a slot's name is its nickname or, failing that, its port. Any clash returns exitUsage. Tests should cover these cases: the same port spelled two ways across --port and the file, two lines with one nickname, and an un-nicknamed port whose name equals another slot's nickname.